The robustness window's pages struct has grown too large. It holds every widget of the sensitivity, uncertainty and Monte Carlo pages as loose fields, such as the method combo, the compute buttons, the grids, the labels, the interval chart and a whole Monte Carlo controls struct. It also builds all of those pages itself. Each of these three pages should become its own self-contained widget that owns its controls and exposes them to the window. The window should keep working exactly as before. The tests and the screenshot tool that reach into these widgets need to follow the new layout.

Today RobustnessPages is a flat bag of pointers. For the sensitivity page it holds methodCombo, sensitivityButton, sensitivityGrid and sensitivityLabel. For the uncertainty page it holds uncertaintyButton, uncertaintyLabel, uncertaintyGrid and intervalChart. The Monte Carlo page is a MonteCarloControls value embedded in the struct, with its checkboxes, spin boxes, compute button, note, grid, interval chart, Sobol indices chart and unit-totals grid. The struct also has private builders for each page, sensitivityPage, uncertaintyPage and monteCarloPage, alongside summaryPage and chartsPage. Everything lives in one place. That makes the pages hard to reason about and hard to grow, and the window constructor carries more state than it should.

I want three page classes, SensitivityPage, UncertaintyPage and MonteCarloPage, each a QWidget subclass. Each builds its own layout and owns its controls. RobustnessPages then keeps only a pointer to each. SensitivityPage exposes methodCombo(), computeButton() and grid(). UncertaintyPage exposes computeButton(), grid() and intervalChart(). For Monte Carlo I keep the existing MonteCarloControls struct as it is and hand it out through controls(), rather than adding an accessor for every spin box and checkbox. That keeps the many call sites small and keeps the field names runs, sobol, weights, leaveOut, indices and grid that tests already use. MonteCarloControls moves out of the pages header, probably into the Monte Carlo page's own header, and the pages header only forward-declares the three classes.

I considered the lighter route of grouping the fields into per-page plain structs, as MonteCarloControls already does. That would shorten the struct but leave the page construction inside RobustnessPages, and the construction is the real bulk. Real widgets let each page own its layout and, later, its own logic. In the window, connectControls now wires the compute buttons through the accessors. It feeds the sensitivity method combo to rememberChoice together with the axis combos. It connects selection following on the summary grid, the uncertainty grid and the Monte Carlo grid. Along the way the window seems to hand the loaded processing to an AnalysedMatrices object instead of holding m_loaded itself. I have to keep that consistent with whatever computeSensitivity and the others read.

One edge case is that rememberChoice keys on the window's objectName(). The method combo moves into a child widget, but it is still registered with the window's name, so remembered choices should survive. I still need to check that the combo's own objectName does not change, in case it forms part of the key. Another is that chartExports and chartButtons stay on RobustnessPages. I need to confirm how the uncertainty page's interval chart and the Sobol chart get their export buttons once their builders leave the struct. Probably the pages take Dialogs and register their own buttons.

Other code has to move with the struct. The screenshot tool reaches pages.methodCombo and pages.monteCarlo.weights and the like, so it must go through sensitivity->methodCombo() and monteCarlo->controls(). The robustness tests need the same update. That covers opensOnTheComparisonOnView's combo count, analysesFillGridsAndFiles with its WROC selection, grid files, shading and interval chart order, monteCarloPageRunsTheChosenFactors, chartsFollowSelectionAndExport with its uncertainty grid selection and highlighted labels, and tooltipsNameTheUnit's interval chart.

The tests should not change their expectations, only their paths, because this is a pure restructuring. They should still pin down the following. The method combo offers 3 methods. The WROC sensitivity file matches the grid, which has 12 columns, and some nonzero shift cells carry a background. The uncertainty file matches its grid, and the chart shows 20 labels ordered by median rank. The units chosen earlier come out selected as rows 0, 2 and 5 of the uncertainty grid and are highlighted in the interval chart. The Monte Carlo run with 60 runs and Sobol on still saves.